Saving a large page or generated output today needs the whole text in memory and then a second full copy of the encoded bytes. Line-break conversion makes yet another copy. Loading reserves a buffer the size of the load limit however small the file is. We want to save text in pieces as it is produced. The result must be byte-for-byte identical to encoding the whole text. Errors must carry the same message and line/column, wherever the pieces happen to be cut. The file is replaced only at the end, so a refused save still leaves the old file.

Right now `encode()` takes the complete `QString`. For the Unicode encodings it first scans the whole text for unpaired surrogates and reports the first one through `lineAndColumn(text, i)`, which counts line feeds in `text.left(index)`. It then converts in one go, adding the BOM itself for UTF-8 with BOM and relying on `WriteBom` for UTF-16. For Windows-1252 it encodes everything and, if that fails, rescans for the first character that does not fit. `writeAtomically()` then takes the finished byte array and pushes it through a `QSaveFile`. So a caller that builds its output incrementally must join it into one string, and the encoded bytes sit beside it. That doubling is the cost I want to remove.

I'll turn encoding into a small stateful object that is fed pieces and finished once. The BOM goes out on the first call, including for empty text, which is why `finish` has to call `encode` when nothing was started. The object also tracks:
- the number of characters already consumed,
- the number of line feeds seen,
- the start of the current line.

With those, any error position inside a piece can be computed from the piece alone, and the message matches what the whole-text scan would give. A high surrogate that ends a piece is held back and joined with the first character of the next piece. An empty next piece just returns and keeps holding it. If the next piece starts with something other than a low surrogate, the error points at the held character, which lies before the current piece. Since a surrogate is never a line feed, the tracked line and line start already describe it. If `finish` still holds a high surrogate, that is the unpaired-at-end case.

I could reach for a stateful `QStringEncoder` to carry the surrogate across pieces. But it would replace or merely flag a bad surrogate rather than tell me where it is, and the position is the point of the message. So each pair-checked slice goes through a stateless encoder appending straight into the output buffer with `appendToBuffer`. Windows-1252 needs no carried state beyond the position, so it encodes each piece and, on failure, reports the first unfit character in that piece. Earlier pieces were already found fine, so this is still the first unfit character overall.

The file side needs the same split. I'll pull the `QSaveFile` handling into an object that opens on construction, accepts several writes and commits at the end. The existing short-write loop and the explicit flush before commit stay as they are, and `writeAtomically` becomes a thin user of that object. The size limit can then only be checked at commit, after bytes went to the temporary file. Because `QSaveFile` leaves the target untouched until commit, throwing before commit still keeps the old file. `encodeCp1252` must take a `QStringView`.

Two smaller memory fixes fit here. `load` should read `info.size() + 1` bytes, and only continue up to the limit if the file grew. A read of `kMaxSize + 1` probably reserves that much up front. `withCrLfBreaks` can take its argument by value and first count the breaks that gain a character: a lone CR or a lone LF. If there are none, it returns the string untouched. Otherwise it widens the string and rewrites it back to front in place, collapsing an existing CR LF to a single pair.

The test should take texts that exercise each path and cut each one at every position. Each text should be tried in all five encodings. Encoding the two halves and finishing must give exactly the whole-text bytes, or exactly the whole-text error message. The texts are:
- an empty string,
- mixed line breaks with a euro sign and an astral character,
- a trailing lone high surrogate,
- a high surrogate followed by a line feed,
- a lone low surrogate after a blank line,
- a character outside Windows-1252.